In the event editor, when no panel point is available, the choice between "point" and "place of the file" still shows the place option alone. That lone radio button is pointless and confusing. The place of the file should simply be used, with no choice shown.

Right now AbrirEditor sets the text of rbPunto_ only when punto_ holds a value, and it hides rbPunto_ when punto_ is empty. rbLugar_ always stays visible. So with no point, the user sees a single radio button for the place, and there is nothing to choose between. The cleanest fix is to tie rbLugar_'s visibility to the same condition as rbPunto_, using punto_.has_value(). A comment will explain that without a point the place of the file is the only option.

Hiding the button is not enough on its own. I still need to check that rbLugar_ is the checked option whenever punto_ is empty, so the hidden state selects the place. The code that reads the choice on accept probably keys off which button is checked, so that path should behave the same. A test should open the editor with and without a point. Both buttons should be visible with a point and both hidden without one, and the place should still be saved when no point exists.